When a library refresh fails, the server's sentence appears in the status line as plain text, but hovering shows a tooltip that renders it as markup if it looks like HTML. Text from outside should read exactly as written, in the tooltip too.

Today the status line's tooltip holds the server's sentence unchanged. The test checks exactly that: toolTip() equals the sentence. Qt decides for itself whether a tooltip is rich text, using Qt::mightBeRichText. So a sentence with tags or entities is shown as formatted HTML on hover, even though the line's own text keeps the markup as text. I want one shared tooltip setter in the labels code. If the text might be rich, it wraps the HTML-escaped text in a paragraph styled white-space:pre-wrap, so newlines, runs of spaces and tabs survive. Text that does not look like markup is set unchanged, so ordinary tooltips look as they always did. The status line probably needs to call this setter instead of setToolTip directly.

Because the stored tooltip is now escaped HTML, screen readers would hear markup. So the setter also sets the accessible description to the original text. It does not touch a description that was set elsewhere. It does replace a description it set itself earlier. The test for the picker and the page's library status can no longer compare toolTip() with the sentence. It has to check what a user actually sees on hover, which is the tooltip rendered back to plain text and matching the sentence.